Reads, copies and saves each report success in their own way: a status enum on reads, a failure kind on copies, a save result with its own problem text on writes. Callers must learn each shape. Give all of them one common notion of "ok, or failed with a reason for the user", with a missing file kept apart.

Today ReadTemplate tests file.status against ReadStatus::Incomplete and ReadStatus::Missing, and WritePageFile returns a SaveResult that it builds from file.OpenError() or takes from AtomicFile::Commit(). I am moving the whole storage layer to one Outcome type. FileReadResult now derives from it, keeping the problem text on failure and adding a missing flag. CopyResult gets the same base. The write functions, AtomicFile::Commit included, now return Outcome. In this file that means !file where Incomplete was tested, file.missing where Missing was, and Outcome in WritePageFile's signature and its open-failure return.

I keep missing as a separate flag rather than making it a failure. The template reader treats a missing file as an empty template when it now exists, and returns nothing otherwise. An unreadable template must still give nothing, and !file is checked first, so a partly read template is never used. ReadWholeFile in the other file has to set missing and failure consistently, and the header declaration of WritePageFile must change with it. A test should pin down three cases: a missing template comes back empty after being created, a folder given as the template path comes back as nothing, and a failed page write keeps its problem text.